Trailing-slash handling for folder paths is written out separately in the copy form, the main window's folder upload, the file search and the folders code. Each copy has its own edge cases. One shared, tested behaviour is wanted so these places cannot drift apart.

Today there are several copies of the same logic. WithSlash exists twice: once in the main window's anonymous namespace and once in the find-file code. StripTrailingSlash sits in the folders code. The copy form has its own AppendSlash plus an inline pop_back loop, and the upload code has the same loop again. Most of them agree: an empty string gains "/", and stripping stops at a single "/". The exception is AppendSlash, which leaves an empty path empty. I put both helpers as statics on TFolders, next to Join, and point every caller at them. AppendSlash keeps its empty check, so its callers still see the same result.

The test should pin down the edges. An empty string becomes "/". Both "/" and "//" collapse to "/". Repeated trailing slashes after a name, as in "/a//", all go. A relative "a" and an empty string pass through stripping unchanged.